Generating a bank file is meant to be all-or-nothing: either the file is in place and its records are marked as sent, or neither. Today that only holds while the process keeps running. If it dies between the commit and putting the file in place, the records count as sent but no file exists. If it dies the other way round, a file exists for records never committed. Hidden temporary files are also left behind. After a crash, the next start (and the generation screen, before it lists what can be generated) should settle this, leaving work of other running copies alone.

Right now writeInTransaction relies on StagedFile. It writes the content to a hidden mkstemp file beside the target, installs it while keeping any previous file aside, and restores or keeps depending on whether the transaction commits. The destructor and restore() undo things on any exception. Nothing covers the process being killed. A file rename and a database commit cannot be made atomic together, so there is always some instant where one has happened and the other has not, and all the undo state lives only in memory.

The fix is to keep that state in the database. A row in a new arquivo_pendente table records the target path, the temporary path, a SHA-256 of the content, who is writing it (host name, pid and the process start time), and an ind_confirmado flag. The flag is set inside the same transaction that marks the records, so the commit itself decides whether the file counts. recover() then reads the rows. A confirmed file is put in place; anything else has its temporary file removed. This is why the temporary name must be chosen before the file exists: it has to be recorded first. So I generate a random hidden name and open it with O_EXCL instead of using mkstemp. StagedFile goes away, and whoever used it alone for files without database work still needs a look.

The hard edge is telling a dead writer from a live one. A pid alone gets reused, so I pair it with the start time in field 22 of /proc/pid/stat. That field is counted after the last ')' because the command name can contain spaces and parentheses, and a zombie is treated as gone. Rows from another host are left untouched, since their processes cannot be checked from here. A failure that also kept the row from being cleared, such as a size limit hitting the database log, leaves a trace that the next recovery removes. The table needs a schema migration to version 5, plus its entry in the table list. Tests that opened TestDb without the schema probably need it now.

To test the crash paths, a stop hook names each step: pendente, temporario, gravado, confirmado, colocado. A test kills a child copy at each step, on every engine, with and without a previous file. After recover(), it checks that the file and its record are both there or both absent, and that no pending rows or stray files remain. A copy that is only paused must be left alone. The existing success and failure tests should also check that no pending row is left behind.